The state tests for the old-style base plugin cover the same ground twice. One test builds a fresh plugin, selects preset 3 and checks the shape of the XML state. A separate test customises a plugin, saves its state and restores it into a new instance. The shape checks never look at a plugin whose bank, group names and parameter values have been edited. Merge the two into one test: customise the source, check the state's structure and current preset, then restore it. This removes the duplication and covers the realistic case.

Today StateHoldsParametersPresetsAndTheCcMapInOrder creates an untouched OldStyleTestPlugin, calls selectPreset (3, false) and inspects createStateXml. It checks for three children, the "Tarvelin" application attribute, a ParametersState holding 36 children, a PresetsState whose currentPreset is 3 and whose first child is a PresetBank, and a MidiControlMap. The restore test starts from a plugin with a renamed preset, a renamed group, a changed cutoff value and current preset index 5. It serialises that plugin with getStateInformation and feeds the block into a fresh plugin through setStateInformation. Both tests cover the same state path, but only the second uses a plugin whose names and values have been edited.

I'll fold the structure checks into the restore test, right after the source is customised and before the block is written. The expected currentPreset changes from 3 to 5, because setCurrentPresetIndex (5, false) is what sets it now. That also checks that setCurrentPresetIndex, not only selectPreset, is recorded in the PresetsState. I'm dropping the selectPreset call. The restore assertions already say the preset becomes current without its values being applied, and adding a second way of changing presets would blur that. The merged test needs a name that states both halves: the layout, and the restore of the bank and current preset without applying it.

I'm keeping the ASSERT_EQ on the child count so that getChildElement cannot dereference a missing child. The parameter count stays 36. Customising names and one value should not add or remove entries from ParametersState, though it's worth confirming that renaming a group doesn't change that element's layout. I'm also removing the blank line between getStateInformation and creating the target plugin, since the XML checks now act as the separator.

Nothing outside this test file should need to change. The merged test should pin down the child order, the application attribute, the parameter count, the current preset index taken from a customised plugin, and the existing restore assertions on the new instance.